Embedded bitmap subtitle tracks whose picture size is not named by the stream are currently assumed to sit on the source video's picture. That is wrong for DVB subtitles. A DVB page is 720x576 unless its display definition says otherwise, so a DVB track in a 1280x720 video gets scaled as if it were drawn for 1280x720, and its pictures end up misplaced. The pictures' own canvas should win over the video's. A DVB track should fall back to 720x576, or to what its display definition names. Other bitmap tracks keep falling back to the source size.

Right now `addEmbeddedSubtitles` sets up the track with `SetUpEmbeddedTrack`. Straight after that, if the track is `sk_embedded_image` and `IdxWidth()` or `IdxHeight()` is not positive, it calls `SetPictureSize(file->Width(), file->Height())`. The fallback happens at setup time, before any pictures are read, and it treats every codec the same way. For DVB the real canvas is only known once the stream is decoded: the display definition segment arrives with the pages, if it arrives at all. Falling back that early takes the video size even when the pages would have said something else. It also ignores the DVB default of 720x576.

I am moving the fallback into `readEmbeddedSubtitles`, after the pictures have been read, so that a size named by the stream or its decoder has had its chance to land first. If the size is still unset, a track whose `e.stream->codecId()` is `AV_CODEC_ID_DVB_SUBTITLE` gets 720x576. Any other bitmap track gets the first part's `Width()`/`Height()`. The input file is no longer at hand there, so `m_parts.front()` is the source. That is probably right for a titleset, but I want to confirm that embedded tracks always come from the first part. Whether the reading path actually records the display definition size on the file also needs a look. If it does not, the DVB default alone still gives the correct 720x576 for PAL-sized pages.

The cases I care about follow from this. A DVB track on PAL video should stay 720x576. A DVB track drawn at 720x480 but muxed with 1280x720 video must report the page's 720x480, not the video size. An XSUB track in AVI should still resolve to its 720x576.

The test should cover both DVB cases and the XSUB one. To do that I write a second VobSub source at height 480, next to the 576 one. Then each case carries its own source units, video size and expected `IdxWidth`/`IdxHeight`. The existing checks on frame count and picture sizes stay as they are. The NTSC-in-720p DVB case is the one that fails with the old video-size fallback.